The render code reaches straight into the presentation layer. It includes drevRender and drevText headers and calls their getters and raster globals directly, so the renderer cannot build or be tested without that layer. We want the renderer to ask its host for these values through one interface, while keeping the present behaviour.

Today Deferred_FillResolveCommon calls drevRender_GetIrisState to get the iris fraction and centre, then turns them into the iris vector. Other render files do the same kind of thing. They read gamma, advanced lighting, resolution scaling and the initialized flag from drevRender. They compare blit targets against drevRender_pDisplayRaster, drevRender_pZRaster and drevRender_pCleanZBuffer. They forward text drawing to drevText_DrawTextObject. Because of this, every one of these files depends on the presentation headers. I am routing all of it through a RenderHost_Calls() table declared in render/RenderHost.h. I am not doing it with forward declarations, because those would still link against presentation symbols. A table of calls lets the host plug in its own functions, and it lets a test plug in stubs.

In this file I swap the include and replace only the irisState call. Fraction and centre still start at 0.0f, so if the host writes nothing, the result stays s ≈ 0 as it does now. The other render files need the same swap. Some things still need checking. The host has to fill the table before the first frame. The raster pointers are now read when each call happens instead of from globals, and they must still compare equal to the same buffers. A test should stub irisState and check the iris vector that comes out, and stub the raster accessors to check which blits are skipped.